Sorting a large AdvStringGrid is slow. Each comparison rereads and reclassifies cells, and rows are exchanged cell by cell. Filling a row also grows its cell storage one column at a time. Sorting and filling large grids should cost far less work, with results unchanged.

Today Ensure grows a row's cell vector only as far as the requested column, resizing to ACol + 1. A row written left to right therefore resizes again for every new column. Since rows are usually filled whole, I resize to GetColCount() the first time the row runs short. That means one allocation per row. The resize still only happens when size() <= ACol, so a row that already holds that column is left alone. Being a resize, it never drops cells.

The keyed sort in TAdvStringGrid needs a cheap way to swap two rows of the string grid. I add ExchangeRowCells. It checks both indices against GetRowCount(), throws EInvalidGridOperation with SGridIndexOutOfRange as Ensure does, swaps the two rows_ slots, which are unique_ptrs so no cell is copied, and invalidates both rows. Only texts and object references move, as the header comment says. Row heights and other per-row state stay where they are. Tests should cover exchanging a row with an empty one, exchanging a row with itself, out-of-range indices, and sort results matching the old order, ties included.